The knob link tests never check what a knob does when an "update-param" message arrives from the link carrying a value the parameter cannot hold. A NaN or an infinity should be refused and logged, and the knob should keep the value it had. A finite value beyond the range, such as 1e9 or ±1e300, should show at the nearest end of the range. In every one of these cases the knob must still prepare a drawable frame. Without this coverage, one bad number from the link could quietly corrupt what the knob displays.

The knob link test fixture already covers a lot. It follows a knob turn from press to undo step to pixels, drags that end early, "adjust-value", the all-channels switch, linked knobs, wheel steps, the multi-change display and the zero hairline. Every value in those tests either starts inside the knob or arrives through helpers like `setNormalized`, which go through the parameter's own path. Nothing sends raw bytes across the link, so the decoding side that accepts "update-param" is never handed a number outside what the parameter holds. A NaN reaching the knob would probably carry through to the indicator's angle and leave the frame with nothing sensible to draw. A huge finite value could push the indicator past the end of its travel.

I want the test to go through the real message path, not a shortcut. The bridge for `gainA` supplies its listen id, and the parameter info supplies its format: element size, data type, and the single-group and single-element flags. `paramlink::blockBytes` builds a block from those, which is why the test pulls in the param-link test support header. I wrap the block with `msgbytes::message("update-param", …)`, putting the listen id first. I push it through the base connector's `sendToClient` to the editor's client id, then tick the editor. Setting the value with `setNormalized` would skip exactly the code in question, so that approach is out.

The cases are NaN, +infinity and −infinity, which should be refused, plus 1e300, 1e9 and −1e300, which should land at 1.0, 1.0 and 0.0 normalised. Each case first resets the knob to 0.5 and asserts that, so a refused value is visible as the knob staying at 0.5. I compare the clamped values with exact equality because a clamp should land exactly on the end and not merely near it. A `uiparamlink::LogLines` capture scoped to each case lets me assert that a "not finite" line appears exactly when the value is refused, and never for the large finite ones. The refusal and the clamping have to happen where the link's values are received. I still need to look at that path to see whether it already does both, or whether the test will drive a fix there.

After each message I call `prepareForFrame`, run the shared prepare jobs, and expect a non-empty draw list. That pins down the second half of the promise: the knob stays drawable whichever way the value was handled.

Around the new test, the header comment gains a mention of values from the link that no parameter holds, and `<limits>` comes in for NaN and infinity. The error-text helper `takeErrorText` becomes `errorLines`, so every call site in this file follows, including the fully qualified `wrappertest::` ones in the early-drag test. The neighbouring link test files change the same way. They also rename their file-scope constants, such as `kRate`, `kStart` and the factory preset list, to names carrying the test's prefix. That is probably so they cannot collide when several test sources are compiled together, and it does not affect this file.

Once written, the test should fail if a non-finite value moves the knob or goes unlogged. It should also fail if an out-of-range value does not land exactly on 0.0 or 1.0, or if any of these leaves the knob without a draw list.